The test suite is too slow, especially in slow (e.g. sanitizer or debug) builds. The heaviest cases need to run faster while still checking the same behaviour. In the differential test of default loop limits, that means fewer and shorter random lines, so the whole suite stays quick enough to run often.

The DefaultLimitsKeepLongLoops test builds 300 random lines of up to 60 two-letter pieces from a fixed seed. For each line it runs referenceReplace with GBK and limits of 5000 and 100000, skips cases that do not finish, and then compares LineReplacer against the reference. The plain reference loop is the expensive part, and it costs more the longer the line is and the higher the first limit. I want to cut this to 120 lines of 40 pieces and lower the first limit to 2000. The case still checks that the fast replacer keeps long loops that the default limits allow. It just explores fewer cases.

Other tests are being slimmed in the same spirit: some scale by kSlowBuild and others drop redundant cases. Gating this test on kSlowBuild would be another option, but a flat reduction keeps it simple. The test must still reach a useful number of Done outcomes. Since the reference now uses 2000, I should probably check that the limit the replacer applies under test matches it, or that the comparison still makes sense.